When the cabinet writer fails, the error it reports carries only the generic cabinet-error text, and its error code is always 0. The caller therefore cannot tell what went wrong: a source file that cannot be opened or read, a temporary file, memory, the compressor, or hitting the cabinet format limit. Writer failures should report a plain-language reason, with the system message when one exists, and a meaningful error code. This already works for reading cabinets.

Today TMakeCab::ReportFailure passes ECabinetError(FErf.erfOper, FErf.erfType).what() as the message and 0 as the code for every FCI failure except FCIERR_USER_ABORT, which returns early. The read side already has FdiErrorCode and FdiErrorReason, which map an FDI operation to a msg:: code and a readable reason. I'll add the same pair for FCI next to them and declare it beside the FDI declarations in the header. Mapping per operation, rather than patching ECabinetError's text, keeps the two concerns apart. ECabinetError stays the fallback for unknown values, and the writer gets codes the same way the reader does. FCIERR_CAB_FILE and FCIERR_MCI_FAIL both map to msg::ErrorWritingToFile, and FCIERR_CAB_FORMAT_LIMIT maps to msg::MaxFileSizeExceeded. An unknown operation gets code 25355, matching what I assume is the existing generic value. Its reason is ECabinetError's text returned as is.

For known operations, I append ": " plus std::system_category().message(Type) only when Type is nonzero. That way a zero erfType adds no meaningless "success" suffix. The default branch must return early so the system message isn't appended twice, since ECabinetError probably already folds in Type. A test should drive ReportFailure with each FCIERR value and check the reason and code passed to ReportError. It should also confirm that FCIERR_USER_ABORT still reports nothing, and that an unknown Oper falls back to ECabinetError's text with code 25355.